When the server returns a referral, libldap opens a new connection to follow it and proceeds unbound, as if anonymous. The referred operation then runs without the user's credentials, so it may be refused or return different results. Referrals should be followed as the same authenticated user, over comparable transport.

Right now the LdapApi wrapper has no way to register a rebind function with libldap. LibLdapApi forwards most calls through startRequest(ld), for example ldap_whoami_s and ldap_unbind, but there is nothing for ldap_set_rebind_proc. As a result the connection code can't tell libldap how to bind the extra connections it opens when chasing referrals. I'll add a pure virtual ldap_set_rebind_proc to LdapApi. LibLdapApi will pass it straight to ::ldap_set_rebind_proc, without startRequest, because it only sets a callback on the handle and sends no request. RecordingLdapApi will also need an override.

The connection will hand over a params struct, Rebind, that holds the api, the plan, and the TLS/StartTLS flags. That pointer has to stay valid for as long as the handle exists, so it belongs in a member of the connection. Tests should check that the recorder sees a non-null proc along with the correct params pointer. They should also check against slapd that a referred operation is bound as the original user.